Several confirmations that can throw work away are easy to say yes to by reflex. Examples are overwriting a file another program changed, reloading over edits, removing a file from the list or deleting it, replacing a file on drop, and reverting. Pressing Enter should keep what is there. Pressing Esc on the start dialog, when it was opened from a running project, closes the whole program instead of going back to that project. After a project opens, its top.txt appears but is not chosen in the list and does not have focus, so the author has to click before typing.

Every destructive question in this window goes through AskYesNo today. That covers the overwrite check in SaveOpenText when the file changed on disk, the reload check in OpenFileChangedOnDisk, both questions in DeleteRow, the replace check in DropFiles and the check in Revert. In each case a Yes loses something. It may be another program's edits, this screen's edits, a list row or a file on disk. The plan is to send all of them through AskBeforeLosing, which I take to be a Yes/No question whose default answer is No, so Enter keeps things as they are. The comment in MayWrite elsewhere says "Enter keeps the file that is there", which is the behaviour I want everywhere. I keep the same messages and detail arguments, except that SaveOpenText gains openPath_ as its detail. Revert also gains openPath_ as its detail so the question names the file about to be thrown back. When no text is open, that path is probably empty, and I still need to check that an empty detail shows cleanly.

The Esc problem comes from BackToStart. It calls startDialog_->exec() and treats anything other than Accepted as the close box. It sets endingAtOnce_ and calls close(), and on that path nothing is saved. Esc on a QDialog rejects, so one key ends the program. That is right on a first start, where there is no project to go back to. It is wrong when the dialog was raised over an open project. I do not want to change what Rejected means, because the close box should still end the program. Instead the dialog gets a mode in which a bare Esc finishes with its own result, kBackToProject. ExecOverProject sets that mode around exec() and clears it again afterwards. BackToStart returns at once on that result, before caption_ is reset or checkPanel_ is cleared, so the open project, its text and its edits stay untouched. Esc with a modifier falls through to the normal QDialog handling.

SettleUnsavedText still runs before the dialog appears. Going back to the project therefore comes after any saving question that unsaved text raised. That order is acceptable, because the text is settled either way, and the test I plan uses untouched text.

The work done after a project is chosen moves into OpenChosenProject. That step rebuilds the list, closes the text and shows top.txt if it exists. Having it in one place probably lets other openings share it. I also flatten its nested ifs into early returns. After ShowText succeeds, it selects top.txt's row with SelectRowOf and gives text1_ the focus, so typing goes straight into the script. If top.txt is missing or unreadable, nothing is selected. The read error is still reported through Inform as a warning.

The start dialog changes alongside this. It chooses "new novel" when no last project file exists, and it refreshes the continue field in showEvent. Without the refresh, a dialog shown again over a project would offer a stale project to continue.

The test should open a project and a text and note the project file's bytes. It then triggers BackToStartAction, and inside the dialog clicks a different option before pressing Esc. After that it should find no messages asked, the window still visible and the dialog hidden. ProjectPath, CurrentFile, the enabled editor and its text should be unchanged, and so should the project file. A bare StartDialog on fresh state must still return Rejected on Esc, which pins the first-start behaviour.